The run-spreading helper forms pointers into its per-block extent arrays even when the spread reach is longer than the line and there are no full-reach runs at all. Those pointers can land past the arrays' end, which is undefined behaviour even if nothing is read. The comments also overstate exactness: they claim full-reach runs are always answered exactly, which isn't true. Lines of any length and reach should be handled cleanly, and the comments should state the real guarantee.

In markRunsWithin, count is max(n - reach + (Dir > 0 ? 1 : 0), 0), and the call to Loops::runsWithin always builds pointers at blockTails_ + 2*runStart and blockHeads_ + 2*(runStart + reach - 1). When reach exceeds the line, count is zero, but runStart + reach - 1 can still point past the end of the extents. Even if the loop does nothing with a zero count, forming that pointer is already out of bounds. I'll make the call only when count > 0. The short-run loop after it already covers every pixel from shortFirst to shortEnd, so no pixel goes unmarked. Clamping the offsets would also work, but it would hide the real condition, that there are no full-reach runs.

While I'm here, the comments need fixing. runWithin is exact when a run crosses a block border or fills its whole block. A run inside one block is judged by the rest of that block too, so it may give a false negative but never a false positive. A full-reach run can still sit inside one block, so the old line "exact where the run has the full reach" is wrong. The honest guarantee is that a 1 is always right and a 0 may be wrong, in which case the search handles that spread. For the test, the long-reach comparison against the literal version should use a length that leaves a short last block and a part-filled last vector, so the tail handling gets exercised.